Several test fixtures carry their own copy of the same helper that makes two persons spouses of each other. Several tests also spell out by hand how to save on one person's card an event that cites other persons. The duplication makes the tests longer and lets the copies drift apart. The common genealogy test fixture should offer both setups once, and the person-record tests should use them.

The RubriquesPersonne fixture defines its own Marie, which opens two TPerson records on f, adds each number to the other's spouses and asserts both saves. EtatPersonne has an identical copy. In NoteEtCitations, making the other person's birth cite this one takes about seven lines: load the card complete, build the NAISSANCE event with Even, build a TPersAssociee whose Lien is the cited number, add it, add the event, save. FratrieFiche has a local lambda that does the same with a list of cited persons. Both fixtures already derive from test::TGenealogie, so I will put Marie and Cite there, built on Personne, Evenement and Bdd. Then I will delete the local copies. Cite takes the porteur, a TEvenTest for the label and date, and the numbers of the cited persons.

In this file I drop Marie from the fixture. Its callers should now resolve to the inherited one through the protected base, which is probably the same test::TGenealogie that EtatPersonne uses; I still need to confirm that. The citation in NoteEtCitations becomes a single Cite(autre, {"NAISSANCE", "02/02/1850"}, {no}). Cite builds its event with Evenement(Bdd(), …) instead of the fixture's Even with m, which should be the same database. The behaviour each test checks stays the same: the citation ID read back from the complete card is the only one returned by GetCitations, and a person's own events are not counted as its citations. The assertions inside the helpers still fail the test, but only from within the helper.